Tools that start the viewer can only change where shaders and the stripes texture are read from by installing process-wide reader hooks. Those hooks stay in effect after the tool is done and reach unrelated builds. A tool should instead be able to hand its own scene reader to the viewer when starting it. Every shader and texture file should then be read through that reader, and the viewer on its own should behave as it does today.

Today Application's constructor takes only `resources` and an observer. loadTextures builds a Texture from `resources` plus "/textures/stripes.raw", and ShaderSet::loadPrograms builds each ShaderProgram except the fixed-pipeline one with the observer. A tool that wants its own reading has to call setSourceReader or setRawImageReader. These replace file-static function pointers and return the old ones, so the state is global, has to be restored by hand, and covers only observed builds for shaders. I would rather pass a SceneReader pointer down explicitly. That keeps the choice scoped to one Application and removes the static hooks.

So startViewer, the Application constructor, loadTextures, ShaderSet::loadPrograms, ShaderProgram with buildProgram and compileShader, and Texture with load each gain a trailing `SceneReader* reader = nullptr`. The viewer keeps its default calls. The fixed-pipeline program needs no files, so it gets no reader. Any tool that still calls the removed setters will need a look. A test should start an Application with a fake reader and check that both shader paths and the stripes path go through it. It should also check that a null reader keeps the old readers: readRawImage for the texture, readSource for unobserved shader builds and readSourceUntraced for observed ones.